The drive simulator command can only make every reply slow through its slow-adapter option. There is no way to make one reply arrive very late while the requests sent in the meantime queue up behind it and are answered in turn, the way a real queuing adapter behaves after a hiccup. We need this so the monitor and trend screens can be checked by hand against a line that falls out of step once. It should be usable alone or together with --slow-adapter. Malformed values should be refused with a clear message.

At the moment main() calls sim.SetSlowAdapter only when --slow-adapter is given, passing whatever SlowAdapterOption parses. The drivesim::SlowAdapter structure probably already has, or gains elsewhere, lateReply and lateReplyMs fields, since the tests set them with designated initialisers. So the command needs a way to fill those two fields.

I want one SlowAdapter value that both options write into. It starts at its defaults, --slow-adapter replaces it when present, --late-reply then sets its two late-reply fields, and SetSlowAdapter is called with it every time. Passing an untouched default adapter with neither option given probably behaves like no adapter, but that is worth checking in the simulator. The order matters. If --slow-adapter were parsed second, its wholesale assignment would wipe out the late-reply fields. So LateReplyOption takes the adapter by reference and changes only those fields. I keep the same colon-separated form as the slow-adapter spec, reuse Number for the range checks, and call Refuse with a message that states the allowed form.

The spec must split into exactly two parts, and both must be at least 1, with INT_MAX as the upper bound. A count of 1 means the first reply. The help text names NTH:MS and says it works with or without --slow-adapter. The command test should reject "0:100", "1", "1:0", "x:100" and "1:100:5" with a nonzero exit code that is not the launch failure code. The simulator tests should pin down that the held replies come back in order only after the late one.